Calling dump() on a PrePostProcessor after build() describes the wrong inputs. Once building has finished, the dump reports the model's new parameters rather than the inputs it was set up for, so the "Model:" shape, type and layout no longer match what the pre-processing was configured against. The text is also awkward: each tensor setting ends in a trailing comma, an input or output with no tensor settings prints an empty "Tensor:" line, and an output's tensor appears before its post-processing steps even though it is their result. The dump should read the same before and after build.

Right now dump() takes its parameter list from m_model->get_parameters() on every call. Before build() those are the model's original inputs, which is what the dump means to describe. build(), though, swaps in new parameters and marks m_built, and after that the same lookup by index returns the rebuilt inputs. Their partial shape, element type and layout describe the result of pre-processing rather than the model side it starts from. The "Model:" line and the port name are therefore taken from a different node depending on when dump() is called.

The fix is to keep hold of the inputs as they were. build() already has old_params, so I store it in a new member once building succeeds, assigning it next to m_built = true so a build that throws doesn't leave half-recorded state. dump() then uses that list when m_built is set and falls back to the live model otherwise. I could recompute the original description from the records alone, but the records don't know the model's partial shape or element type, so keeping the old parameters is the direct way. The indices in m_inputs refer to positions in that same list, so indexing it stays valid. The header needs a vector member of shared pointers to op::v0::Parameter, which means forward-declaring Parameter in the qx::op::v0 namespace and including <vector>. Outputs still read from m_model->get_results(). Whether build() also replaces results in a way that changes their shape or type still needs a look.

For the formatting, the current dump_value writes " name value," straight to the stream, which leaves a trailing comma and gives no way to notice that nothing was written. I'd rather collect the settings as strings and join them. The add_item template formats an optional into a string through an ostringstream and skips it when it's empty. input_items gathers element type, layout, shape, the spatial shape (either "dynamic" or height x width via std::to_string), the colour when it isn't UNDEFINED, and the memory type. dump_items writes the "    Tensor: " prefix, joins the items with ", " and prints "as the model's" when the list is empty, so a bare tensor no longer produces an empty line. The colour isn't an optional in the record, so I wrap it in one to reuse add_item.

For outputs, the tensor is what post-processing produces, so its line moves below the post-processing steps. The "Model:" line stays first. The element type and layout items are built the same way and go through dump_items too.

Edge cases: an input with no tensor settings at all, an input where only spatial shape or only colour is set, and a static spatial shape, which has to print as "HxW" with no stray separators. The model layout still prefers the layout set through info->model() and otherwise falls back to the parameter's own layout, now read from the original parameter after build.

A test should call dump() before and after build() on the same processor and check that the input sections match, especially the "Model:" shape, type and layout when pre-processing changes the element type or shape. It should also pin down the joined format with no trailing comma, the "as the model's" text for an empty tensor, and that an output's Tensor line comes after its post-processing steps.